The existing concurrency test for composing checks only that calls made from several threads at once write what lone calls write, and those calls are short. A long composition renders its work on two threads of its own, so two long calls running together put several threads into the renderer at once, and nothing checks that this still gives the same file. I want a test that runs long note and beat compositions from several threads at the same time and requires each output file to match a lone call byte for byte.

ConcurrentCallsWriteWhatLoneCallsWrite checks that concurrent calls match lone ones, but its inputs probably stay below the length where a call splits its render across two threads (the splitting lives in track/split.h). That leaves the split path untested under concurrency. Any state shared between calls, such as an excitation or noise source, or a mistake in joining the two halves back together, would only show up when long calls overlap. A long call also sends a large buffer through the WAV writer, which now converts and writes in blocks, so comparing whole files covers that part too.

I'll render eight seconds at 22,050 Hz, which is 176,400 samples. That is past the break-even, and the low rate keeps the test quick. I use two inputs. One is notes "C1 E1" on the tom at tempo 15. The other is a beat at tempo 60 with one step per beat and eight-step kick, snare and crash rows. Each gets a lone reference render first. Then four threads alternate between the two inputs, each writing its own file, and each result must equal its reference. The calls print reports, so I capture stdout.

Before comparing, I assert that each reference is exactly 44 header bytes plus two bytes per sample. Without that check, a render that came out short or empty in the same way every time would still pass. Comparing whole files rather than sample arrays pins down the rendering, the joining of the halves and the PCM16 writing all at once.